The literal tables that configure register writes and choice selectors are brace-initialised by position. That makes it hard to see which value goes to which field, and a reordered or added field could silently shift the values. Each entry should name its fields, so the tables read clearly and a mismatch fails at compile time.

In this file, kWrite is a RegisterWriteLiterals built from five bare values: older::REG_TYPE, older::REG_FAULT, the "ev02Write()" title, and two nullptrs. A reader has to open the struct to know that REG_FAULT is the index of function 6 and that the nullptrs are the sent file and the names. kChoices is a positional array of {reg, control} pairs. The same positional pattern runs through the sibling files' LanguageLiterals, ReportLine, ChoiceMarks, RangeIds and ModbusControls tables, so I am converting all of them together.

I will use designated initializers (.firstRegister, .function6Index, .popupTitle, .sentFile, .names, and .reg/.control). They must follow the declaration order of the struct, and the compiler enforces that. So any mismatch between my labels and the real layout becomes a build error rather than a silent swap. I keep the explicit nullptrs so nothing changes in meaning. I also note that REG_FAULT is the fault signal. The values stay exactly as they are. The test is simply that everything compiles and the ev02 write behaves as before.